The About, Instructions and introduction dialogs do not look like fixed-size dialogs on the desktop. Each should have a title bar with its system menu and a close box, no minimise, maximise, full-screen or context-help button, and a frame that cannot be resized. The window should still have these once it is shown. The introduction dialog opens with its "show at startup" check box focused, but nothing shows that focus, so a keyboard user cannot tell where Space will act. The focused check box should look visibly different from the unfocused one.

The three dialogs are CAboutDlg, CInstructionsDlg and CIntroDlg. They probably take the default QDialog window flags, which leave the frame decoration to the platform, so minimise or maximise buttons or a resizable border can appear. The shared dialog helper header already gives every dialog a place to set up its controls. I will add one helper there that sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and call it from each dialog's constructor. With CustomizeWindowHint set, only the hints I list are used, so the unwanted buttons stay off. Setting flags one by one in each dialog would drift apart over time; one helper keeps the three dialogs the same.

One edge case is that a platform plugin may rewrite the flags when the native window is created. The test therefore shows each dialog, waits for it to be exposed, and checks that windowHandle()->flags() still equals the widget's flags. The test also checks windowType() == Qt::Dialog, each wanted hint, and each unwanted hint, including the fullscreen and context-help buttons. It gives the class name as the failure message so the failing dialog is clear.

For the focus problem, the check box in the introduction dialog, named "showAtStartup", needs to draw its focus. The cause still needs a look. It may be the style, or a focus policy or attribute on the box. The test should check the visible result rather than the mechanism. It shows the dialog, waits until it is active, and checks that the box has focus. It then grabs an image of the box, moves focus to the "close" button, and grabs again. The two images must differ. QTRY_VERIFY covers focus arriving asynchronously.